The "index" template tag builds its listing (directories first, then files under a "Singles" heading, or everything together when listings are combined) with logic and kind masks of its own, while another part of the program keeps its own copies of the same masks. These copies can drift apart. The index layout and the kind masks should each be defined once and shared, with no change in output.

Today BodyParser::IndexTag checks indexSettings.combine. If it is set, one WriteListing call covers kAllKinds with no heading. Otherwise it writes the kDirectoryKinds entries with no heading. It then writes the kFileKinds entries, with the heading "Singles" only when the directory call returned a count above zero, and with no heading otherwise. This file defines kFileKinds as 0x0F, kDirectoryKinds as 0x30 and kAllKinds as 0x3F. Another file defines kFileKinds and kDirectoryKinds again, and it probably needs the same directories-then-singles layout. I want one shared routine that takes the output, the entries and the count. The "index" branch of ExecuteListingTag will call it. Then IndexTag and the local constants can go.

The masks must move to a shared header, not just be deleted. ExecuteListingTag still falls back to kAllKinds when linkMask_ is zero, and the other file still needs the kind values. The shared routine has to read indexSettings.combine the same way and keep the rule that "Singles" appears only when at least one directory was written. The callers of the other file's constants still need a look to confirm they use the shared ones. Tests should pin the index output in three cases: combine on, combine off with directories (the "Singles" heading appears), and combine off with no directories (files appear with no heading).